The test files each carry their own copies of small helpers: catching a DbaseError and returning its text, reading a record's text, recNos of a tag, the western Europe collation. These copies drift apart and clutter the tests, and they should come from the shared test support instead. Separately, in the held-notification observer test, the recorder is declared after the table, so it is destroyed while the table can still tell it something as it closes. That order should be fixed.

In this file a local template errorOf runs a callable, catches DbaseError and returns what(), or an empty string. Other test files are moving their own copies of such helpers into the dbftest support namespace (failsWith, textAt, recNosOf, westernEurope). So I drop the local errorOf and take dbftest::errorOf with a using-declaration. I assume the shared one behaves the same, returning the message or an empty string, so the existing call sites stay as they are. I still need to confirm that dbftest::errorOf exists with that behaviour and that this file includes its header.

While here, I look at HeldNotificationsAreToldOnceWhenTheLastHoldEnds. Recorder is declared after Table, so it is destroyed first. If the table notifies its observers when it closes, it would call a dead Recorder. I move the Recorder declaration above the Table so it outlives it, and I note the reason beside it. That is less work than removing the observer before teardown. The test should still pass, and it should stay clean under a sanitizer.